The calendar export and the print-shop PDF export each carry their own copy of the progress window and of the stopped/failed handling. When a third export is added, it would copy that block again. These copies can drift apart, so cancel and failure should behave identically everywhere with one copy.

Right now ActFileExportExecute and ActFilePrintShopExecute both set up a TRunProgress and wire MonthStarting, StopRequested and StopWhileDrawing into a TSheetExportProgress. They then run their export. A stop leads to the status "Export abgebrochen; keine Datei geschrieben.", and a result that is not Written leads to "Nichts exportiert." plus an error box. I'll declare a private helper in the header that takes the window title and a callable receiving the callbacks. It returns an optional result that is empty when nothing was written. That way each command keeps only its own success message, and the export still reads the Files list. A plain bool would lose the result, which the calendar export needs for its file names. The header now needs SheetExport.h for TSheetExportResult and TSheetExportProgress.

Alongside this, I'm splitting RunSheetExport so that drawing into an already staged port goes through its own function, WriteRunIntoPort. Another export can then reuse it. Tests should check that a stop shows only the abort status and no error box. A failure should show the status and the error, and a success should return the files.